A reply decoded from the device today yields only what the window shows: text for a field and on/off states for lamps named by shape. A program (for instance the command-line tool printing JSON) has no typed form of the same facts. It would have to parse display text or know which shape means which limit switch. Each decoded reply should also carry plain keyed values: "value" as a number (or hex text for an IO-override entry), "moving", "left_limit", "home", "right_limit", and "in1" to "in5" as booleans. Input states must come only from bytes the reply actually carries.

DecodeValue fills `out.fields` with strings and `out.lamps` with entries keyed "Shape1" to "Shape9". Both are shaped for the form. For Unsigned32 and Signed32 the number exists only as `std::to_string` output. For MotionState the meaning of r[4..6] is hidden behind shape names. The companion header gains a values vector of key plus variant (int64, bool, string) on DecodedReply. The decoder is the single place that knows what each byte means, so it has to fill that vector. Deriving values later from the field text would throw away the type and repeat the decoding.

For each other reply kind I push the value next to the existing field or lamp, from the same expression, so the two views cannot disagree. Signed32 goes through the `int32_t` cast before widening to int64, so negatives stay negative. MotionState maps r[3] != 0 to "moving" and uses RedUnlessOne for left_limit, home and right_limit, in the same order as Shape2 to Shape4. For the IO entry I build the hex text once and reuse it. The value drops the last character of that text, probably a trailing separator from HexFrameText. An empty entry stays empty, so I guard the substr against size zero. AddressInLine and BaudInLine had no field here before. They get a value ahead of the `kValueReplySize` check, because those replies can be shorter. The address is r[0]. The baud byte r[3] is read only when the reply's data covers at least one byte.

That brings up the length question. The Inputs loop currently reads r[3] to r[7] whenever the reply reaches `kValueReplySize`. It ignores the length byte r[2], so a reply with fewer inputs would report checksum bytes as input states. I compute `data` as r[2], capped at what lies between the three header bytes and the checksum, and zero if the reply is too short to hold both. The loop then stops at `data`. This bound changes the lamps too, which I want: a lamp for a byte that is not an input is wrong either way.

Tests should pin the keys and types per reply kind. They should cover a negative Signed32 that stays negative, and an inputs reply whose length byte is smaller than five, which must yield that many in-keys and lamps and no more. They should also cover a BaudInLine reply with zero data, which gives no value. The CLI side that emits these values as JSON still needs a look, and its tests parse output lines as JSON objects.